Form destructors unconditionally clear the module hooks they registered for, such as ShowTournLeaderPoints. If another object has since set the same hook, destroying the form wipes that other owner's handler. Teardown should only drop the form's own binding, and it should happen automatically.

Today TTournLeaderPointsForm sets UserModule->Hooks().ShowTournLeaderPoints with this as owner and a lambda that calls ShowLeaderPoints. In the destructor it calls Clear() on that hook. Clear() does not check who owns the hook. So if a second instance or some other component has rebound the hook, deleting this form leaves the hook empty. The same Set/Clear pairing appears in many other forms. Each one repeats the same `if (UserModule)` or `if (LobbyModule)` guard, and each relies on the destructor staying in step with the constructor.

I plan to bind through a per-form FSlots member that records the binding and undoes it when it is destroyed. The hand-written Clear() in the destructor then goes away. The TournLeaderPointsForm global reset stays as it is. It is not enough to fix the teardown by checking the owner before clearing. That still leaves the pairing to be done by hand in every form.

A few things still need a look. The FSlots member has to be declared in the header. Its release has to affect only this form's own registration. It also has to cope with the module being destroyed first. A test should create two forms and destroy the first. It should then confirm that the hook still reaches the second form, and that once the last form is gone the hook no longer calls a destroyed object.